Today the first backup of a run is made in two steps. First an empty file is claimed under a fresh name, and then it is replaced by the real contents. If the run stops between those steps, an empty backup file is left behind. If the write fails, the code has to clean up. The first backup should appear only with its contents already on disk, and a file that could not be filled should not be left.

Right now Files::CreateNew only makes an empty file with CREATE_NEW. Backup::Claim uses it to reserve a name that no other run holds. Kept then calls WriteAtomically over that empty file. Because of this, the Backup class needs a written_ flag, a path() that returns nothing until the write lands, and a branch that removes the claimed file and clears path_ when the write fails. There is also a window in which an empty .reg file sits on disk. I plan to have CreateNew take the bytes. A file that is new replaces nothing, so it can be written in place. The Win32 version writes and flushes inside the CREATE_NEW handle, using the same loop as Write, which I'll factor out. It deletes the file if filling fails. Claim then takes the bytes, and Kept builds the bytes before it claims. Later versions still go through WriteAtomically.

The override in MemoryFiles has to store the bytes too. While I'm here, CreateFolders can try a single CreateDirectoryW first, before it walks each parent. Tests should pin down several cases. Claim leaves a file holding exactly the first bytes. A name that is already taken still yields kFileExists and moves on to the next suffix. A failed first fill leaves no file and an empty path(), and the next Kept tries again. Data that is too large yields kFileTooLarge without claiming any name.